The class behind the records layer still carries the opaque name TDataModule4, declared in "records/datamodule.h". Give the data store a plain, descriptive name and header across the code and its tests, so readers know what it is. Behaviour must not change.

Every caller either includes "records/datamodule.h" or forward-declares TDataModule4, and names it. That covers the CLI verbs for init and replay, UserAccounts, RecordEditing, SettingsDialog, prepareReportPreview, provisioning, and the test fixtures. Where the name came from is unclear. It says nothing about the class: it opens a database from a ConnectionSpec, exposes database() and markerPrefix(), and has a static createDatabase. So I am renaming it to DataStore, in a header named records/datastore.h. The local variables are already called "store", so the new name matches how the code talks about it. I am doing a straight rename and not adding an alias, because a second name would keep the old one alive.

In this test fixture, ReportFolder, both places that build a store from spec() take the new type, and the include changes to match. The forward declarations in the verb-support, user-accounts and record-editing headers must change too. So must the member references, and the unique_ptr in TempStore. The existing tests should pass unchanged. Passing them is the check that nothing but the name changed.